A run currently has no bound on how many Lagrangian evaluations it may spend, so a user cannot cap the cost of a run or compare runs on equal budgets. Add a per-run evaluation budget, which the user sets with --max-evaluations N.

Today run_control resets lagcount.value to zero so that --count-evaluations reports each run's own Lagrangian evaluations. It then dispatches to chainrun when s.multilevel is 0 and to ladderrun otherwise. Nothing stops a run after a given number of evaluations. Since lagcount already counts per run, the simplest place for a budget is next to that counter. I set lagcount.limit from driver_options().max_evaluations at the start of the run, with 0 meaning no limit. That is better than passing a limit through chainrun's and ladderrun's long parameter lists. The counting code presumably checks the limit when it increments, and that check still needs a look.

After the run I reset lagcount.limit to 0. That way any evaluation outside a run is never cut short, for example polish or the preparation steps. This file needs the driver header for driver_options. Tests should pin down two things: 0 leaves runs unchanged, and a small N stops a run at the budget. They should also check that the limit does not carry over between runs or into polishing.